In the shop tests, notices from the statements and flows are captured only by swapping a process-wide sink in and out for each test. The shared test connections should carry their own notice recorder, so tests can read what the connections and flows report without that global swapping.

Today ShopConnections only gives DbTravilo and DbDep their parameters from the CartServer. Notices are caught by a scoped ScriptedNotices or CountedNotices, which installs itself as the global sink with setNoticeSink and puts the previous one back when it goes away. The rest of the project now passes the notice sink explicitly. Databases gains tellThrough, and CartReview, OrderSubmission and TranslateDbError take a sink argument. So connections built for tests must be told where to report, or their notices go nowhere a test can check.

I give ShopConnections a RecordedNotices member and call tellThrough(notices) in the constructor, so every instance reports somewhere from the start. Tests that need notices to outlive a reconnection, like the order submission test, still keep their own recorder and point the connections at it. The member then serves the simpler users. I need to check that a later tellThrough call replaces the earlier target. A test should show that a statement's warning lands in the recorder the connections report to.